Today every take recorded for a song goes into its Unsent vocals folder and waits there to be sent to KALO. A singer who wants to sing a part several times and pick the best one has nowhere to keep the tries. Each one is treated as a take on its way out.

Singers should be able to keep several passes of a song and choose among them. A pass should stay on disk and not be sent until the singer picks it. Passes should be numbered within their song and listed newest first. A pass cut off by a crash should still come back as the pass it was.

Right now keepTake always files a take into the song's Unsent vocals folder, or into Music/KALO/Unsent vocals when the record names no usable song folder. findKeptTakes scans only that folder, and TakeRecord carries nothing that separates a try from a take meant to be sent. Passes need a place of their own beside the unsent vocals. Otherwise findKeptTakes would treat them as sendable and they would go out.

I'll add passesFolderName ("Passes") next to unsentFolderName, and give TakeRecord an optional pass number. When the number is set, keepTake files into Passes instead. I'm keeping the number in the JSON record, not in the file name, because the header comment already promises that nothing is read back out of a file name. Because the number lives in the record, startup recovery can put a crashed pass back into Passes, since recovery keeps takes the way keepTake does. That only works if the recorder numbers the pass when it arms, which is why nextPassNumber has to be callable then. It returns one past the highest pass kept, not a count, so a gap left by a deleted pass doesn't cause a number to be reused. A record whose pass field is present but not a whole number in the allowed range should probably be rejected outright.

findPasses should follow the same rules as findKeptTakes: a complete record for this song beside a WAV of the record's sample rate. The one difference is that it returns newest first. So the folder scan gets pulled into a shared helper, and the two functions differ only in folder and sort order. The recorder, the display names and the status text also have to learn about passes. Tests should pin down several things. Passes are filed in Passes and not in Unsent vocals. They are listed newest first. Their numbers keep rising across arms. And a crash in the middle of a pass is recovered into Passes with its number intact.